Listing a large folder, especially with subfolders included, gives no sign of how far it has got, and there is no way to stop it partway. Users need to see the count of files found grow, and to be able to cancel while keeping the files already listed.

Right now FolderListing::list empties the sink and walks the folder and its subfolders to the end, and FileSource::SetDirectory simply runs it inside grid_.ReplaceRows. Nothing outside can observe the walk or cut it short. I want the listing to accept a progress callback that receives the running count of files listed after each file. A false return stops the walk, and whatever was offered to the sink so far stays. It should be a plain callback and not a dependency on any UI. FileSource can then forward it to a watcher it is given, and tell that watcher when the listing has ended, so the window can show and hide its own gauge.

The edge cases are in the counting and the reset. Only names that pass the wildcard should count, so a skipped .txt must not advance the count. Nothing may be reported after the stop. The cancelled flag has to be cleared at the start of every list call, so a later listing does not inherit an earlier cancel. The test should cover all three of these: the callback sees exactly 1, 2, 3 before a stop at 3, three files reach the sink, and a second full listing offers all five and reports not cancelled.